When a file has no symbol column and no symbol is given, the import takes the symbol from the file's name. If that name is too long for an entry, the failure should be reported once for the file. The message should explain that the symbol came from the file name and that the user can supply one.

In FindLayout, the layout's symbol is set from options_.symbol, or from the file name's stem when none is given. Nothing checks it there, so a bad symbol probably only turns up later, when each row is read. That would give one problem per row, and none of them would say the symbol came from the file name. I want to check it in FindLayout with ReadSymbol, and only when the file has no Symbol column. When the file has its own symbol column, per-row checking still applies. If the check fails, I append " (taken from the file's name): give the symbol", but only when options_.symbol is empty. A user-supplied bad symbol keeps the plain message.

The test clears options_.symbol and reads a two-row file named "a long file name.csv". It expects Read to fail with exactly one problem, and that problem should quote the symbol A LONG FILE NAME, the 14-character limit, and the file-name hint. The upper-casing and the exact wording come from ReadSymbol, so I should confirm them there. Separately, the <cmath> include looks unused, so I'll drop it.